The virtual bus hands every attached program the line's bytes as-is, even when that program has set its terminal to a different speed, parity or stop bits than the line. A real UART configured that way would receive garbled characters, parity errors or breaks. Programs set up wrongly should get what their UART would actually hear, so that configuration mistakes show up in testing instead of going unnoticed.

Right now the bus knows the line's format only through the pacer built from BusOptions. Drain puts each peer's bytes on the shared line, and every other peer gets them unchanged, whatever its own termios says. I plan to keep the line format as an optional, with none when the line is unpaced. Each peer gets an optional receiver of its own, and it exists only while the peer is attached and its settings receive differently from the line. A peer whose settings match stays on the fast path. That is cheaper than sending everyone through a UART model, and matching peers keep exactly today's behaviour. A receiver also needs each byte's start time, so LineByte will gain a start field and SharedLine will expose Size and Recent.

There are edge cases. A receiver created fresh has to hear what is already queued, but not the bytes its own peer sent. Detaching a peer drops its receiver. A peer that changes its settings only gets a rebuilt receiver when its receive format actually changed. Input flags such as INPCK decide how errored characters turn into bytes. Some bytes will not fit when queued to the peer; those count as missed. A test should use an 8E1 line and check that an 8N1 reader gets the data bits through, that the same reader with INPCK sees errored characters and breaks as zeros, and that a reader at double speed hears different bytes altogether.